Cross-hole data in the forward window's pseudo-sections are drawn where their dipoles are, on an elevation axis. The dots for each datum are sized only from the median gap between distinct midpoints along the bottom axis. Placed data sit in a few columns, each holding many heights, so the horizontal gap is wide and the dots come out large. They overlap down each column and hide one another. For placed data the dots should shrink to fit the spacing down the columns as well, so every datum stays visible on its own.

At present SizeDatumMarks collects each vertex's AxisX from 1 to VertexCount and takes MedianGap of those values. It turns that gap into pixels using the bottom axis span, and when there is only one column it falls back to the axis's full pixel length. DatumMarkPixels then turns the result into a dot size. That works for an ordinary pseudo-section, where points spread along the line. For points placed at their electrodes it is wrong: the vertical spacing is much tighter than the horizontal one, and nothing looks at it.

The chart also has no way to tell placed data from ordinary data. FillPseudoSection already receives a `placed` value, so I will store it on the chart as PlacedVertices next to VertexCount. I will move the gap-to-pixels conversion into a local lambda that takes the values and an axis, and run it for AxisX on the bottom axis. When PlacedVertices is set, I will also run it for AxisY on the left axis and use the smaller of the two results. The single-column fallback then applies on each axis, so a single row of heights cannot inflate the vertical gap beyond the axis length. Ordinary sections keep the horizontal-only rule. A deep conventional pseudo-section should not have its dots shrunk by pseudo-depth levels, and the header comment should say the placed-points rule applies only to placed data. I am not putting the lambda in the header, since nothing else needs it.

A test should open cross-hole data, wait for the forward window, and check several things. Each measured vertex's AxisY should equal the mean z of that configuration's electrodes (a, b, m, n, skipping those below 0). The left axis title should read "Elevation (m)". A screenshot should show the smaller dots.